When the score server cannot be reached, the game already tells the player "Can't connect to server!" and leaves the name entry open. When the server check passes but the submission itself fails (a timeout or a refusal), the player is told nothing and the dialog moves on, so the player wrongly believes the score was sent.

Also, pressing Enter without typing a name sends an empty name, which the server refuses.

The player should always be told when a score did not reach the world table. An empty name should go to the world table as "Anonymous".

In `sendWorldScore`, a failed server check shows "Can't connect to server!", clears `submittingScore`, shows `submitCheckBox` again and returns false. The player can then press Enter again or untick the box. The submission request afterwards is wrapped in a try/catch that swallows `THttpError` and returns true. So a timeout or refused submission looks exactly like success. I want both failure points to behave the same. I'll pull that block into a small helper in an anonymous namespace, taking the form, and call it from both places rather than duplicate four lines. Returning false from the catch should leave `confirmHighScoreName` keeping the dialog open with nothing stored, as its comment says happens for an unreachable table. That is worth checking, because the old catch comment said the local entry is stored regardless, and that no longer holds.

Separately, `highScoreName` goes straight into `SubmissionText`. An empty name is refused by the server, which takes only letters and digits. So I'll map empty to "Anonymous", the name a cleared local table uses, through a helper declared next to `SubmissionText`. Only the world submission changes; the local entry keeps what was typed.

Tests should pin down two things. First, an empty typed name sends "Anonymous" in the submission request. Second, a submission that errors, for example the loopback server never answering, brings back the message and the checkbox with `submittingScore` cleared.